Searching the postal directory by the beginning of a place name (a German prefix comparison such as left(port,'3') = 'Bad') is slow on large tables. The German collation makes SQLite compare every row. Lists whose order fully settles every tie should be able to answer these searches from an index, with exactly the same rows as before.

Today the translation options carry only raceDateKeys, and left(x,'n') = 't' becomes a left_text() comparison under collation "de". No index can serve that, so each prefix search walks the whole table. I want the options to carry a list of column names on which the translator may put a cheaper condition in front of the comparison: the first bytes a matching name can begin with. That condition is only a pre-filter. Rows that pass it still go through the German comparison, so the result stays the same. The column list is a QStringList, which is why this header needs that include.

The narrowing is allowed only under certain conditions. The column must hold only texts or nothing. An index must cover it. The statement's order by must break every tie, because an index read returns rows in a different order and only a complete sort undoes that. I'll write these conditions beside the field and in the summary comment, so that the caller decides which columns qualify and the translator trusts that list. Tests should check three things. The column named in the list gets narrowed. Other columns are left alone. A length of '0', a negative length or a length that is not a plain number leaves the text untouched.